The survey layer's shared state is reached through several separate free accessors: one for the open document, one for display settings, one for the UI ports. Tests, and the application code they drive, each reach into these separately. The goal is a single survey context object that owns the document state, display settings and ports together, so there is one entry point to inspect, reset or substitute. The tests for the app dialogs (coordinates, attachment, continuation, point saving) need to go through that single context and keep exactly the same expectations.

Today this dialog test file reaches survey state through three free functions in the survey namespace. survey::Document() gives access to ReseauCourant, NomFichierCourant, NomGalerieCourante, RectifEnCours and DocumentModifie. survey::Affichage() gives DecimalesCoord. survey::Ports() gives the hooks DialogueSuiteGalerie and DialogueCoordonnees. Each test sets these up before building a dialog, such as TCoordDlg, TRattachDialog, TSaisieSuiteEtObsDlg or TDlgEnregistrerPoint, and checks them afterwards. Guards like Contextes and survey::GardePortsSurvey probably save and restore this state around each test.

The need is structural. The survey state is being gathered into one context, ContexteSurvey(), with Document, Affichage and Ports as members. The app layer gets the same treatment in parallel, with Config and Services under ContexteApp(). Once the separate accessors go away, every caller has to name the member of the single context. I could keep the old free functions as thin forwarding wrappers so this file compiles unchanged. But that would leave two ways to reach the same state, which is what the consolidation is meant to remove, and the sibling test files are already being moved to the explicit form. So I rewrite each access as survey::ContexteSurvey().Document.X, .Affichage.X or .Ports.X. I also include survey/contexte_survey.h directly, rather than relying on it arriving through garde_contextes.h or another header.

Each replacement is a pure renaming of where the state is reached. Assignments to ReseauCourant in the ReseauLT93 fixture and the individual tests, the RectifEnCours toggles around the TRattachDialog block, the DialogueCoordonnees lambda in ChoisitPointSurface, and the direct call to DialogueSuiteGalerie(demande) keep the same values and the same order. The expected results stay as they are: std::optional<int>(0) after accept, std::nullopt after reject, DocumentModifie true after a coordinate correction or a point save, the "Points de Surface 4" name after switching NomFichierCourant to "/tmp/b.gtx", and today's date when RectifEnCours is set.

One edge case is ordering. The test expects RectifEnCours to be false again after DialogueSuiteGalerie returns, and also expects it to be reset around the instrument sheet in the other test file. Both depend on the port implementation writing to the same object the test reads. If ContexteSurvey() returned a copy or a per-call temporary, those checks would fail or pass for the wrong reason. So I need it to return a reference to one shared instance, and I should confirm that in the header. The same goes for the guards: GardePortsSurvey and the Contextes helper now have to save and restore the members of the combined context, and they still need a look to be sure they do.

Beyond this file, every other place that uses Document(), Affichage() or Ports() has to move as well. That includes the production dialogs themselves, the other app tests and the survey unit tests such as the points-surface one. Uses of app::Config() and app::Services() move to ContexteApp().Config and ContexteApp().Services. A leftover call to an accessor that no longer exists will fail at compile time, which makes finding them straightforward.

No new behaviour needs testing here. The existing assertions already pin down what matters: the dialogs read display decimals and the current network from the shared context, and they report modification and correction state back through it. If all of these tests still pass with only the access path changed, that confirms the dialogs and the tests now share the same single context.